The installer wizard's closing pages give the wrong message in two cases. When steps that run after the files are copied fail (registry entries, fonts, components, shortcuts and similar), the progress page still reports that the product was installed successfully. It should instead say which kinds of step failed, in the installer's own language, and suggest uninstalling or running Setup again. Separately, the last page asks the user what to do when Setup closes even when it offers nothing to choose. It should skip that question when there are no choices below it.

At present the progress page's ending message is the same every time: the "ShowFinishOneSubject" and "ShowFinishOneDesc" texts, no matter what the session reports. The session can now report which kinds of step failed after the file copy. It gives them as the names of their texts, such as "StepFonts" or "StepComponents", so the wizard can look up each one in the selected language. I want a small, pure function in the wizard plan, DescribeInstallOutcome. It takes the failed step names and the texts and returns a subject and a status. With no failures it returns the success texts as before. Otherwise it joins the localized step names with the language's own "ListSeparator" and inserts the list into "StepsFailedDesc" through Format, with "StepsFailedSubject" as the subject. I take the separator from the texts, not a hard-coded ", ", because Chinese uses "、". Keeping this out of the dialog code makes it testable against the real language files.

The last page has the same kind of problem. Its first line asks what to do when Setup closes, and it is shown even when the page offers no actions or optional shortcuts. FinishTwoIntro returns that line only when the count of choices is not zero. It also guards against a page with no lines, so an empty PageTexts gives an empty string instead of an out-of-range read.

The tests should parse the shipped Installer-409 and Installer-804 files and set ProjectName to "Demo". They should check four cases: no failures gives the plain success text, one failed step, two failed steps joined with the English separator, and the Chinese form with "、" and the Chinese wording. The test reads the files through the test support helper, so I need its header. For FinishTwoIntro, the tests should cover zero choices, one choice, and an empty page. The dialog code that calls these functions still needs a look so it uses them.